When a batch image is a pipe or device rather than a regular file, recording its result reopens the path to work out the format. That hangs waiting for a writer that never comes. Such images should be recorded without a guessed format. Their records should say the format is unknown and still read back correctly on a rerun.

Today record_line always writes record.format as a string. read_record_line requires "format" to be a string. Batch::record fills the format from format_of(job.path) and falls back to TAP when that yields nothing. Calling format_of on a pipe or device opens it again, and after the child has consumed it that open blocks. So record will stop probing anything that platform_.look does not report as a FILE, and it will leave format empty instead of pretending TAP. I want the empty case to mean "not told", and a plain empty string in the record file would read like a real but blank format name. So the writer emits JSON null when format is empty. The reader accepts null and leaves r.format empty, and still reads string formats as before.

A round-trip test should pin both cases. An empty format writes null and reads back empty. A named format like TZX survives unchanged. Old records that carry a string format must still parse.